When the program cannot create its single-instance lock file, it quits silently, exactly as if another copy were already running. A user whose runtime folder is missing or unwritable sees nothing start and gets no explanation. It should instead report why the lock failed and start anyway.

Right now acquire_instance_lock returns a bool, and main treats false as "another copy is running" and returns 0. The trouble is that false covers two different cases. One is that flock reported the lock as held by another process. The other is that open or flock failed for some other reason, such as g_get_user_runtime_dir pointing somewhere unusable. The second case should not stop the program. So I am replacing the bool with a small result that carries three states, Taken, HeldByAnother and Unavailable, plus a reason string. Only EWOULDBLOCK from flock means HeldByAnother. I also try each folder returned by private_folders() in turn and join the errors from each attempt, instead of relying on the runtime dir alone.

In main, HeldByAnother still exits quietly. Unavailable prints the reason to stderr and carries on. The reason is already held as a string in the lock value, so nothing that later changes errno can alter it. A test should run the binary through run_command with no usable folder and check that it writes the message to stderr instead of exiting silently. It should also check that a second copy started while the first holds the lock still exits with status 0 and says nothing.